The image conversion code in ConvertThread::ConvertImages repeats the same engine call five times, once each for PNG, GIF, BMP, PCX and TGA. Those calls differ only in the function name, so it is easy to send one format to the wrong engine call without anyone noticing. I want the repetition gone, with every image output type still reaching its own engine operation. TIFF must keep passing its compression, colour depth and option, and a test should guard the mapping.

Today ConvertThread::ConvertImages switches on item.OutputType. TIFF calls PDF2TIF with the item's TiffCompression, ColorDepth and TiffOption. PNG, GIF, BMP, PCX and TGA each have their own case, and each calls the matching engine function with the same common arguments: handle, names, dpi twice, range bounds and ConvertProgress. I plan to move those five into a small lookup from type code to a function pointer with the shared signature. It returns null for any other type, and the default branch makes the call only when the pointer is non-null. TIFF keeps its own case because of its extra arguments. I chose a table instead of a generic wrapper because the plain calls really do share one signature. Types that are not images still get nothing, as they did before.

The test adds one PDF per image type, sets ColorDepth to 8 on the last (TIFF) item, and runs a conversion. It pins the order of the recorded engine function names, PDF2PNG through PDF2TIF. It also checks that the last render's extra arguments are compression 1, depth 8 and option 0, which are probably the fixture's defaults apart from the depth. That catches any wrong entry in the table and any change to TIFF argument passing.